Only one set of wall tables can exist at a time. Tables look each other up by position or Identifier in a single process-wide registry, so a second set would take the identifiers away from the first, and constructing one throws "The wall tables exist already". We need several independent sets, for example one per stage of a staged wall, each resolving its own sub-table templates without interfering with the others.

Right now TIntWrapper::Resolve() goes straight to TableRegistry::At or TableRegistry::FindByIdentifier, so every TGridTableList entry resolves against the one global registry. That is why WallTables guards itself with a SetExists flag. I'm going to move tables into table scopes: a shared one for free-standing tables, and a private one owned by each WallTables. So Resolve has to take the scope to look in. TGridTableList keeps a pointer to its scope. The default constructor points it at TTableScope::Shared(), and an explicit constructor binds it to a given scope. Table() then resolves through that scope. Storing the scope in the list is better than passing one to every Table() call, because callers such as TTableColumn only know their owning table. The column can build its list from table.Scope() once, and CloneOwn can map entries through the same scope.

Sub-tables have to inherit their owner's scope, or lookups would drift back into the shared one. Positions are now indices within a scope, not global indices. A test should build two WallTables side by side and check that identical Identifiers resolve to each set's own tables. Destroying one set should leave the other's lookups intact, and a default-built list should still resolve free-standing tables.